The Wine end-to-end tests can only start the program with no command-line arguments. That leaves no way to check, under Wine, that a colouring page named on the command line is opened. We want a Wine test matching the native one. It should pass an image path as Windows would, and confirm three things: the page lands in the program's pics folder as a BMP, it appears on the canvas with solid outlines, and the program then exits cleanly.

Today the Wine fixture's startProgram always runs kWineRun with a fixed argument list: --prefix, the prefix, and the path to pintaro.exe under m_folder. Nothing lets a test add arguments for the program itself. The native fixture is getting an arguments parameter too, so the Wine side should follow. I'll give startProgram a defaulted QStringList and append it after the exe path. Existing callers keep working unchanged. The braced initializer has to become an explicit QStringList so that operator+ applies. Putting the extra arguments after the exe path means Wine passes them to pintaro.exe, not to the runner.

The test writes a colouring page whose file name contains a space. That checks the path survives quoting through Wine. The test then passes windowsPath(page), since the program under Wine should see a Windows-style path, not a Unix one. Unlike the native test, it doesn't need to copy the program into a folder of its own: the Wine fixture already keeps the exe in m_folder, so the expected BMP is m_folder/pics/colouring page.bmp. The test should pin down three things: the main window appears, showsColouringPage returns an empty error string for that BMP, and clicking exit gives exit code 0 within 10000 ms. I should still check that writeColouringPage and windowsPath are reachable from this test file.